When the parameter sets are pulled out of an access unit, a parameter set that is the last NAL unit keeps any zero bytes that trail it. For every earlier unit, trailing zeros and the leading zero of a four-byte start code are already dropped. Access units padded with zeros at the end therefore yield parameter-set bytes that are wrong. Every unit should be trimmed the same way wherever it sits, so the extracted sets are clean and comparable. As a bonus, the stream should be scanned once rather than twice.

Right now `nextUnitStart` returns the byte just past a start code. `unitEnd` calls it again from the unit's start. If another start code follows, it steps back three bytes and trims zeros. If not, it returns the buffer size without trimming. The loop in `parameterSetsOf` then searches once more from `end` to find where the next unit begins. So each gap between units is scanned twice. Worse, the last unit takes a different path, and trailing zero padding after a final SPS, PPS or VPS is copied into the output. The special case is the cause: trimming only happens when a next start code exists.

I'd rather have one helper, `findStartCode`, that returns the offset of the start code itself, or the size when there is none. With it the loop keeps a single position `code`. The unit begins at `code + 3`, and `next` is the following start code or the buffer end. Trimming zeros back from `next` then treats the last unit the same as the others and covers the four-byte start-code zero too. Advancing with `code = next` reuses that search instead of running a new one from the trimmed end. `unitEnd` is no longer needed.

There are edge cases to cover. A unit that is empty or all zeros trims down to `end == start` and is skipped by the existing `end > start` check. Bytes before the first start code are still ignored. The loop stops when `findStartCode` returns the size. Tests should cover:
- an access unit ending in a parameter set followed by zero padding, which should come out with no trailing zeros;
- four-byte and three-byte start codes mixed;
- back-to-back start codes;
- a buffer with no start code, which should give an empty result.